The remote-play tests can only reach the game and the network link through the main window. They read the socket state as the bare number 7, ask whether the board is "locked" and compare the result against a "none" value. The window owns the game and the connection and also carries the move-lock bookkeeping, which couples the UI to play and networking. I want the game, the connection and the window to be owned and reachable separately. The connection state should have a named value. The tests should read the turn display (open board, result) directly, so they check what the user sees and not window internals.

Today the test players get at everything through `a.window`. `a.window->portNumber()` and `a.window->socketState()` come from the window, and the state is compared with the literal 7, which means "connected" only to whoever already knows the socket codes. The game loop picks the mover with `moveLock() ? b : a` and runs while `result() == Game::Result::None`. Cell ownership is asked with two loose integers. The goodbye test ends the program by resetting the window. All of this assumes the window owns the game and the connection.

The production side is being reshaped. An owning object holds the window, the game and the connection, and the window gets only dialogs and links. The game announces its turn through a display value with `boardOpen`, `newGameEnabled` and `passEnabled`, instead of a lock flag. The connection reports its state through `velmora::Transport::State`. The tests have to follow that ownership and reach `a.connection()` and `a.game()` directly. The player helper these tests use needs a matching `connection()` accessor and a `session` member in place of `window`. I still need to check how that helper builds the owning object.

I could keep forwarding methods on the window so the tests barely change. That would preserve the coupling I am trying to remove and leave 7 in the assertions. Going straight to the connection is more honest. Comparing against `Transport::State::Connected` turns a magic number into a claim a reader can check. For the result, the new `result()` can be tested as a boolean, probably an optional or a similarly falsy value, so `!a.game().result()` replaces the comparison with a none value. `owner` now takes a cell pair in braces, matching the cell type the game uses elsewhere.

The mover logic needs care because the flag is inverted. "a is locked, so b moves" becomes "a's board is open, so a moves", which is the same rule stated positively. The settle condition compares whether the two boards differ in openness, which is equivalent to their lock flags differing. The check after hang-up becomes "b's board is open" where it used to be "b is not locked". None of this should change how the game plays out, so the same pseudo-random cell walk, the 200-turn cap and the score comparisons should still pass unchanged.

The exit test matters most for ownership. The peer must still receive "RESETCLOSE" after `m_Exit`. The connection now lives in the owning object beside the window, so resetting only the window would probably leave the socket alive, or would no longer compile. Resetting `a.session` tears down the connection as the program does on exit, and the goodbye must already be flushed by then. The port-prompt, IP-address box and busy-port checks only swap in `a.connection().portNumber()`. Their expected texts stay the same.

The tests should pin down four things. A call taken while the user is being asked still ends connected on both sides, by named state. Turns alternate by board openness until one side reports a result, and both sides agree on the outcome text. After hang-up the caller's board is open and the transcript is kept. Destroying the whole session sends the goodbye to a connected peer. The benchmark and game unit tests move to the same accessors, and they need the same care with the inverted lock flag.